The product manager class does too much. Beside its network, queue and notification work, it holds the whole product table itself: the id list, the product records, the family list, the search and category filter, the uninstall rule, per-family installed sizes, and the remembered state from the last run. Those table rules can only be tested by building a full manager, which is heavy. I want the table rules held together as their own unit with their own tests, so they can be tested alone. The manager's public behaviour must stay exactly as it is today.

Right now ProductManager holds three containers: productIds, the products map and families. Several methods work directly on them. addProduct resets status and progress, then looks up the remembered state. If a remembered preset or sample folder is set but no longer a directory, it marks the product notInstalled. Otherwise it takes the remembered status, clamped to 0–5, and the completion. applyFilter strips leading asterisks, matches a wildcard against the display name with no-break spaces turned into ordinary spaces, and then applies the mode. The recent mode uses ageInDays, which counts from local midnight and keeps products bought less than 31 days ago. canUninstall refuses when the product is neither on disk nor incompatible, and also when any parent is on disk. getInstalledSize adds totalLength times progress for every product in the family. readLastKnownState and writeLastKnownState build and parse the JSON directly against these same containers.

None of this logic needs the network or the queue. It only lives in ProductManager because that is where the containers are. So the tests for the filter cases, such as the no-break space, the 30-versus-31-day boundary and the queue states, have to build a whole manager. I'll move the containers and their rules into a product::ProductTable. It will have find, contains, add, addFamily, getInstalledSize, canUninstall, applyFilter and clear, and it will read and write the last-known state. ProductManager keeps one table member and forwards to it. LastKnownState moves with the table, and the manager keeps its name as a type alias so callers still compile. I could have moved only the filter into a free function. But add, the remembered state and canUninstall all share the same records, so splitting them up would just pass the map around everywhere.

For persistence, the manager still owns the file location, the catalogueLoaded guard and the JSON formatting options. The table converts to and from a juce::var. When writing, the table needs the folder map, because it has to expand placeholders to find the first .fxp and .vrs files. So I'll pass folders in, and I need to check what locking writeLastKnownState already expects around folderLock. applyFilter will take the current time as a parameter. That lets tests fix "now" instead of working out dates relative to the real clock. The manager passes juce::Time::getCurrentTime().

The edge cases must carry over exactly. A relative path in the JSON still becomes an empty File and never counts as gone. A status outside 0–5 still gets clamped. The order of ids must stay insertion order, because getProductIds returns it by reference. getFamilies returns by reference as well, and the families now live in the table. Whatever code used to fill the families directly must now call addFamily. That insert is sorted without regard to case. I need to confirm that this ordering matches what the code produced before. getListedFiles iterates the table, so the table has to provide begin and end over id-and-instance pairs. getProduct keeps its error log and its shared fallback instance for unknown ids.

In reset, clearing the table replaces clearing products, productIds and families. I have to be sure table.clear empties all three, the ids and the families included. Then a second catalogue load starts clean, just as it does today. Whether it should also forget the last-known state is a question to check against the old behaviour, where reset left lastKnownState alone.

For tests, ProductManagerTest keeps the lookup, persistence, queue and notification cases. It loses the filter test and its helpers. A new table test should check every filter mode, including the leading asterisks, the no-break space, and the recent window around the 30 and 31 day boundary with a fixed now. It should check the uninstall rule with and without a parent on disk, and sizes per family ignoring case. It should check that add restores state, with the gone folder, the relative path and the out-of-range status. Finally, it should round-trip getLastKnownState through setLastKnownState.